When a text texture's load finishes and the text turns out to lie on a shared text page, the record that the load made earlier is not freed right away. It is held until the next frame flush, even though no drawer has ever seen it. Records that no drawer has been given should be freed at once. Drops and destructions that find no record should not call into the texture-record deletion at all.

Right now `TextureMgr::FinishText` finishes the page place and then calls `DropRecord`. At that point `payload.textPlace.page` is still 0, so `DropRecord` hands the record from the earlier load to `DeleteTextureRecord`, which defers the free through `kelo::FrameDraw::FreeAfterFlush`. Deferring only matters when a frame may have queued the record for the renderer. This record belongs to a load that is still running, so no drawer has it, and the wait only keeps memory alive for no reason. I am adding `DeleteUndrawnTextureRecord`, which frees at once and ignores null. `FinishText` calls it in the page-0 case and nulls `payload.record`, so the `DropRecord` that follows finds nothing.

`DeleteTextureRecord` is documented to do nothing on null, but it is still a call into the deferred path. Most drops have no record, so I am guarding those calls in `DropRecord` and in `~Tex2D`. The deferred path stays for records a drawer may hold. A test should check that `FinishText` leaves the record null, frees it immediately and queues nothing for after the flush. It should also check that dropping or destroying a payload with no record does not reach `DeleteTextureRecord`.